Every time a tool is registered or removed on an AutoGen agent whose model client is AutoGen's own wrapper, the client gets rebuilt. That costs a new TLS context each time, and the old client's connections stay open, so agents that change tools often waste time and pile up sockets. The wanted result is that the agent's tool settings are updated the same way AutoGen updates them, and the existing client sends the new tool list, with no rebuild. Other kinds of client should keep today's behaviour: they are rebuilt and the old one is closed.

Two smaller problems also need fixing. Copies of the per-request identity map must be real, independent copies and not the same object. Naming a generated tool function must not fail when the tool's name is not a string.

Right now `update_signature` takes the client the agent holds, calls the agent's `update_tool_signature`, then closes the old client if the object changed. AutoGen's method changes `llm_config` and then builds a brand-new model client from it. The only difference between that new client and the old one is the tool list in each config entry. So every tool change pays for a new TLS context, and any pooled connections in the old wrapper stay open until cleanup happens to reach them. Closing afterwards helps, but it is work we should not need to do.

The wrapper keeps `_config_list`, a list of dicts that `create` merges into every request. If I update those dicts in place, the existing client behaves exactly like a rebuilt one would. I will only do this when I'm sure of the shape. The client has to be an `autogen.oai.client.OpenAIWrapper`. `_config_list` has to be exactly a list, and every entry has to be a dict. The agent also has to expose `_update_tool_config` and a truthy `llm_config`. If any of these fails, I fall back to the current path, rebuild included, so unknown clients lose nothing.

For the config itself I call `_update_tool_config(llm_config, tool_sig=..., is_remove=..., silent_override=True)` and assign the result back to `agent.llm_config`. That keeps AutoGen's own merge and override rules, instead of copying them into our code. Then I read `tools` from the updated config. If it is None, I delete the `tools` key from each entry, ignoring a missing key. Otherwise I set each entry's `tools` to `py::list(tools)`, which shares the object when `tools` is already a list, so the entries share one list object with `llm_config`. I cannot assume `_update_tool_config` leaves `llm_config` as a plain dict, which is why I read the key through `.get`. Whether that call builds a client on some AutoGen versions still needs a look.

Separately, `py::dict(obj)` in pybind11 does not copy when `obj` is already a dict: it just shares the object. `execute_workflow` stores the resolved identity on `_current_identity`, and `_tool_config_payload` hands it out under `configurable`. Both intend a copy, but both end up sharing. If a tool changes its `configurable` payload, it would quietly change the live identity. A small helper fixes this: it uses `PyDict_Copy` for dicts, otherwise calls `dict(obj)`, and raises through `vh::throw_python` if that fails.

In the tool-function factory, the code sets `__name__` and `__qualname__` from `tool.name`. Python raises a TypeError if either is set to a non-string. So I only set them when the name is a str, and keep the default names otherwise. `__doc__` still falls back to the name, and any object is allowed there.

Tests should cover the following:
- Registering and removing a tool on an agent with an `OpenAIWrapper` keeps the same client object.
- After a change, every config entry's `tools` matches `llm_config["tools"]` and is the same object as it.
- Removing the last tool removes the `tools` key from each entry.
- A stub client that is not an `OpenAIWrapper` still gets replaced, and the old one is closed.
- Changing `_tool_config_payload()["configurable"]` leaves `_current_identity` unchanged.
- A tool whose name is not a string still produces a callable.